kwn-frame's command-line behaviour is pinned by test tables written out in C++. Argument lists, expected output fragments, exit codes and hand-assembled frames are all spread across data-driven slots in the CLI tests, and the bus CLI tests do the same. Some of these only check that the output contains a substring, so a changed line around the checked part goes unnoticed. Reviewing what the tool prints means reading C++ rather than the output itself. We want these outputs, exit statuses and written files checked in full against readable transcripts that can be regenerated and reviewed as diffs.

Today the CliTest class carries several table-driven slots that run kwn-frame and judge its output. runs_data mixes usage errors (exit 2 with a complaint on stderr), version and help output, encode results rebuilt with packFrame and frameToHexText, list output, filter errors and a check of the sample catalogue. Each row is judged by Whole, Contains or StartsWith. decodeMatchesExpectedFiles already compares decode output of frames.log against expected-*.txt files line by line. checkFaultyCatalogue looks for single findings in the output of check over tests/data/cli/faulty. namesWithPercentSigns and strictJudgesDefaults build small catalogues in the test and check stdout, stderr and exit codes.

The trouble is that most of these say only a little about the output. A Contains row for "list messages: Jog" passes whatever else the listing prints. Usage rows check only a part of stderr. The expected frame hex is recomputed with the same helpers the tool relies on, so a shared mistake would not show up. A golden transcript records stdout, stderr, exit status and written files whole. It turns every such row into a full comparison and makes any change in wording visible in review.

So I am adding a separate golden test driven by .cases files under tests/data/golden. Each file holds command lines, with directives for stdin, inline input with escapes, an alternate catalogue folder, written files to capture, and masked clock times. Each run happens in a fresh temporary folder that holds `xml` and `data`, so the arguments can use relative paths. KWN_UPDATE_GOLDEN=1 rewrites the transcripts. I prefer this to extending the expected-*.txt approach with one file per command, because one transcript per topic keeps related runs together and the update switch makes large output changes cheap to review. Binary or non-UTF-8 output has to survive the transcript, so bytes that do not read as text, including NUL and carriage returns, get escaped. The argument splitter has to honour quotes and backslashes, because cases like "--device 'QX-Drive 40'" and filter expressions with spaces and quotes depend on it.

With that in place, I remove runs, decodeMatchesExpectedFiles, checkFaultyCatalogue, namesWithPercentSigns and strictJudgesDefaults from CliTest, along with the OutMatch enum. Their cases move into .cases files. The faulty catalogue runs through the xml directive. The percent-sign and strict-default catalogues probably need to become small catalogue folders under tests/data so that the xml directive can point at them. I still need to confirm that every row has a counterpart, particularly the strict-default rows that expect an empty stderr and exit 0. The slots that test properties across many inputs stay: filterSelectsAlikeOnEveryPath, linesReadAsTheirText, plainFramesReadAsArguments and checkReportsWhatItCannotReadAgain. They are not fixed outputs.

The bus CLI tests get the same treatment. monitorFilters, which feeds a capture through monitor --input - and checks the positions printed, and commandErrors move to golden cases that use stdin input. The timing and interrupt tests stay in C++ because they depend on process behaviour that a transcript cannot express. Monitor output with times needs the masked-times directive so that the transcripts stay stable.

The golden test should fail when a transcript differs, and the message should point at the first differing run so failures stay readable. The build also has to register the new test and pass KWN_TEST_DATA to it, which I still need to check in the build files. Once the transcripts are first generated, I will read them against the removed expectations before committing.